When an FTP connection fails, the FTP client's Init only returns a coarse category: client, connection, folder or type error. The libcurl result behind the failure is lost. As a result, the message shown to the user cannot say whether the host was unreachable, the login was refused, or the watchdog ran out. The client should keep libcurl's result from the last step Init ran and make it readable afterwards. It should hold 0 after a successful connection and -1 when libcurl is not available, so failures can be described precisely.

Today `TFTP_Klient::Init` calls `Odpojit`, creates the curl binding and handles, then runs two steps through `spojeni->Run`. The first is a NOBODY request on the base URL and the second is a `TYPE I` quote. Each `CURLcode` is only used to pick a return value: `kFtpChybaAdresare` for an unfired `CURLE_REMOTE_ACCESS_DENIED`, `kFtpChybaPripojeni` when the watchdog fired or the first step failed otherwise, `kFtpChybaTypu` when the type step failed otherwise. After that the code is dropped. Network-failure messages elsewhere, probably `DescribeNetFailure`, need the real code.

I'll keep the int return contract as it is, since callers switch on those constants. The raw code goes into a new member `KodPrenosu`, with a const accessor next to `Pripojeno`. At the top of Init I reset it to `CURLE_FAILED_INIT`, so a value from an earlier Init never survives into a new attempt. If the binding is missing, I set -1, which keeps "no libcurl" apart from every real `CURLcode`. If `easy_init` or `multi_init` fails, the value stays `CURLE_FAILED_INIT`, which fits that case. After each `Run` I store its result before branching. A failed first step therefore reports that step's code, a failed type step reports its own, and success ends with `CURLE_OK`. When the watchdog fires, the stored value is whatever `Run` returned, presumably a timeout. The member defaults to 0 before any Init.

A test should check four things: -1 with no curl binding, `CURLE_REMOTE_ACCESS_DENIED` for a refused folder, 0 after a good connection, and that a failing Init after a good one no longer reports 0. The failure message code in the other file still needs a look to make sure it reads this value.